When ffmpeg fails while a test is building its audio fixtures, the failure is only useful if ffmpeg's error text ends up in the test log. Right now that only happens because each test file carries its own private wrapper around the shared ffmpeg helper to print the error. The same wrapper is copied into more than one test file, and any test that calls the shared helper directly loses the message without notice. I want the shared helper to log ffmpeg's error output by default when a caller doesn't ask for it, so every fixture failure is diagnosable, and I want the duplicated wrappers gone.

At the moment the shared `ffmpeg` helper in the `rvwtest` namespace starts ffmpeg with `-nostdin -hide_banner -loglevel error -y` plus the caller's arguments. It waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it copies stderr into `*error` only if the caller passed a pointer. Otherwise it returns false and the text is dropped. To get the text into the log, this CLI test file defines an anonymous-namespace `make()` that passes a local QString, calls `qWarning` on failure and returns the result. At least one other test file has an identical copy.

The cause is that the helper puts the burden of logging on every caller. The wrapper fixes that for one file at a time, and only for the call sites that remember to use it. I could keep `make()` and move it into the shared header under that name, but then there would still be two entry points, and the plain one would still fail quietly. It is simpler to give the pointer a meaning: if the caller passes `error`, it gets the text and decides what to do with it; if it passes nothing, the helper warns through `qWarning` itself. Existing callers that pass a pointer keep their behaviour, and callers without one gain logging.

In the helper, I read stderr once into a local before branching, then either assign it or warn with an "ffmpeg failed:" prefix. I also update the header comment to describe both paths. While I'm in there, `ffmpegPath()` can be written as a normal multi-line function. That changes formatting only, not behaviour.

In this file, I delete `make()` and switch each call to `ffmpeg` with the same argument lists. That covers the copy-building helper that encodes the first mp3, the fixture setup that writes the flac, the copied-and-transcoded mp3 and the other mp3, and the shared-folder and stop-test loops that write flac tracks. Several of these sit inside QVERIFY, and the return value still drives the check, so a failing encode still fails the test. The copy helper returns false on failure as before. The other test file with its own `make()` needs the same treatment. I should also search the project for any remaining `make(` definitions or calls in test sources so nothing is left referring to a removed function.

There are some edge cases. The timeout path also goes through this branch, and `readAllStandardError` returns whatever ffmpeg wrote before it was cut off, which may be nothing. Then the warning says only "ffmpeg failed:" with empty text, still better than silence. If ffmpeg is not found, the process never starts and stderr is empty too, and the log entry at least marks which step broke. `qWarning` in a QtTest run goes to the test log, so the message appears next to the failing QVERIFY.

I don't think a dedicated test is worth adding, since this is test scaffolding. The thing to check by hand is that a deliberately bad argument list produces an "ffmpeg failed:" warning with ffmpeg's message. Passing a QString pointer should fill it without a warning. The existing suites should pass unchanged, since the fixtures they build are the same.